The stroke and drop shadow effects each keep their own loose grid offset pair for where the output sits on the grid they compute on, and each works out the output's share of a rectangle by hand. That scattered bookkeeping invites mismatches. Both should carry one shared description of the output's place on the grid and cut rectangles the same way. The stroke should also open its frame knowing how far the stroke reaches.

Today PrepareStroke copies frame.x and frame.y into settings.frame_x and frame_y, and passes the same two integers to PrepareTexture. StrokeJob, the translucent stroke path and the shadow each then call OutputPart with those offsets and the output world's width and height, which copies the same clipping logic into several places. The effect frame already carries a window, so I'm moving StrokeSettings and ShadowSettings to hold an OutputWindow. Jobs take their rect from window.CutFor, and the shadow takes its target from window.CutOnGrid. Pixel indexing in the translucent stroke goes through GridX and GridY. PrepareTexture loses its defaulted frame_x and frame_y and takes the window as a required argument, so no caller can fall back to zero offsets without anyone noticing.

In this file the change is small: assign frame.window and forward it to PrepareTexture. The rect clipping in the translucent job moves into its constructor, which matches StrokeJob. RenderStroke computes a reach from the stroke size and passes it to OpenEffectFrame. Tests should check that with a nonzero window the stroke and the texture placement land on the same grid pixels as before, and that a null output yields an empty rect.